The identity-token fetch sends its HTTP requests through libcurl. It should use the library's own TCP, CONNECT-proxy and TLS code. Proxy choice and trusted roots should then match the service's connection, without a separate transport with its own behaviour. To do that, the code that opens a proxy tunnel must work on a connection the caller already holds.

Today connect_tunnel does two things in one coroutine. It calls tcp_connect to the proxy, then sends the CONNECT request, reads the reply head and judges it with refused_status_line, and finally hands back the socket. A blocking fetch that has to bound name lookup, tunnel and handshake under one 10 s connect limit probably wants to own the socket itself. That way it can close the socket or cancel it on time-out while the dialogue is still running. The bundled dial-and-talk function gives it no such hold.

So I split out request_tunnel. It takes a socket reference and the ProxyConfig, and returns Status<ProxyError>. connect_tunnel keeps its signature and becomes connect-then-request_tunnel, so its error kinds do not change: Connect for a failed dial, and io failures or connect_refused for the dialogue. The header comment should say that a socket closed under the new function ends it as a read or send failure at the proxy, just as cancellation does. Tests should pin that down, along with a refused status and a successful tunnel on a pre-connected socket.